Reconciling a very large holdings list against its scan files is slow. Every barcode, listed or scanned, is looked up in the barcode table one at a time, and each lookup waits on memory. Shelf-walk scans that follow list order are the only ones that avoid this. Stock-taking on big collections should run noticeably faster with no change in results. When the list and the files together hold more barcodes than one stock-taking can count, that should still be caught and reported, once, with the list's path in the message.

Right now `CReconciliation::AddExpected` and `AddScan` return false as soon as a barcode cannot be numbered. `ReadExpected` keeps its own `isNumbered` flag and fails straight away with "more barcodes than one stock-taking can count" after the list's path. `CScanCollector` holds a reference to a second `isNumbered` in `Take`, and the scan-side failure gets a message with no path at all. `Finish` returns nothing and is only called once `Take` is sure the whole run is complete.

The slowness comes from the table lookups. Each `Add` hashes a barcode and probes a slot somewhere random in a large array, so nearly every call stalls on a cache miss. The reconciliation is being changed to hold a short ring of waiting barcodes, 32 entries, each stored with its precomputed hash. It asks memory for the first slot of each one when it arrives and only settles a barcode once the ring is full, or at the end. Scans that match the next listed barcode still take the fast path, but only when nothing is waiting. Because of this, an add no longer learns on the spot whether its barcode fit. A failure can surface up to 32 barcodes later, or only when the ring is drained. So the per-call bool would lie, and it becomes void. An internal full flag collects the failure instead, and `Finish` returns false and leaves the result empty.

The alternative of draining the ring on every call just to keep the bool returns would throw away the prefetching, which is the whole point. So this file has to stop tracking the flags. `CScanCollector` loses its third constructor argument and its member. `ReadExpected` drops its local flag and its early return. `Take` checks `Finish` in one place: when the run is still complete and `Finish` says false, it records a single problem naming `mListPath`, worded to show the list and the files together were too many, and marks the run incomplete. `ReadNamedHoldings` still runs only after a successful `Finish`, as before.

Some edge cases follow. An overflowing list no longer stops `ReadExpected`. Column finding, mark reading and all the scan files still go ahead, and the overflow only shows at the end. That costs time in a case that should be rare, and the outcome is the same failed run. When a file fails to read, `isComplete` is already false, `Finish` is never called, and `mResult` is reset as before. The problem list then carries the file's complaint, not the count message. There is now one message instead of two distinct ones, so anything matching the old wording probably needs a look.

A test should pin down that a normal run gives the same scan numbers, counts and repeats as before, including interleaved out-of-order scans mixed with in-order ones. It should also check that overflow yields exactly one problem with the list path and an empty result. Reaching the real limit is impractical, so that part probably needs whatever seam the table offers for a smaller capacity.